The comment on the quotations query promises that quotations sharing a cell come back in one order on every database. That overstates what the sort actually guarantees. The comment should state the real guarantee, so nobody relies on cross-database ordering that isn't there.

The quotations query sorts by suppno, then stkno, then rno. On SQLite it prefixes suppno with "+", which the comment says lets the period be read through its index. Whether a cell's quotations end up next to each other in row order depends on how the database collates the code columns. If a cell probably treats codes that differ only in case as one, a collation that groups those variants sorts them as equal. Their rows then fall back to rno and arrive in row order. A collation that tells case apart can put the variants far from each other, so the rows of one cell are not contiguous and not in row order.

The query is already what I want, so I am only rewording the comment to say that row order holds only where the collation keeps a code's case variants together. Any caller that assumes one fixed order still needs a look. A test could pin mixed-case codes on each driver.